The check command's -w and -c take plain integers only and fire at or above the value, so monitoring setups cannot use the usual plugin threshold ranges (inside ranges with @, open ends with ~ or a colon). Users also cannot give the long option spellings (--hostname, --warning=…), a host name instead of an IP address, or ask for a warning when the switch is in manual mode. The check should accept all of these, keep today's default behaviour (warn at 60C, critical at 70C), and name each mistake clearly.

Today the options put two integers in Limits.Warning and Limits.Critical. The device tests show the reading turning Warning at exactly the warning value and Critical at exactly the critical value. The defaults are 60 and 70, and the parser rejects a warning value above the critical one. An integer that means "alert at or above" cannot express "alert inside 50 to 60" or "alert below 10", and that is what plugin users expect to write. So the limit has to become a parsed threshold range that keeps its original text, since the performance data should echo what the user typed, for example "temperature=45;@40:50;~:45;".

Under range rules a bare "40" means alert outside 0..40, so 40 is still OK and 41 warns. To keep the old behaviour I set the defaults to the texts "59" and "69": 60C then warns and 70C is critical, as before. The same shift explains why the hot end-to-end case moves from -c 45 to -c 44. The check "warning above critical" goes away, because two arbitrary ranges have no order to compare. What I can still reject is a range that is malformed or inverted, such as "20:10", which gets the existing "bad value … for -w" message.

For the options themselves I accept --hostname, --port, --timeout, --warning, --critical and a new --manual, each as either "--opt value" or "--opt=value". An empty value after "=" has to fail as a bad value ("--timeout=" gives bad value "" for --timeout) and must not quietly fall back to a default. A flag that takes no value, like --json, must refuse "=1" as a bad option. Check-only long options used with report should give the same "is an option of check" wording that -w already gets. --manual takes "warning" and sets ManualWarning; anything else, such as "maybe", is a bad value. Manual mode stays OK unless that flag is set.

For host names, a literal that fails to parse is not always a typo. Anything that is not a valid address is probably a name, so Parse keeps the name and leaves Address empty, and a separate ResolveAddress step looks it up as IPv4. On success it returns "" and fills in Address; on failure it returns "cannot resolve host name "<name>": " followed by the resolver's reason. I keep the lookup out of Parse so that parsing stays pure and tests of it need no network. I still need to tell a bad number like "10", which must say invalid IP address "10", apart from a real name, and I should make sure "host:port" splitting validates the port first, so that "localhost:0" fails as invalid port "0" before any lookup is attempted.

Beyond the parser, the check evaluation and the performance data writer move to the new limits type, and the help text needs to describe ranges and the long forms. The callers of check, report and the other commands probably have to call ResolveAddress before they connect.

The parsing tests should pin the three forms (short, long with both separators, and positional) landing on the same fields, including the range texts and ManualWarning; the default texts "59" and "69"; the localhost resolution and the exact failure prefix; and every new error string, word for word.